When a song's header says it is a single-track song (format 0) but the file actually holds more than one track, opening it reports nothing wrong. All the tracks are opened silently. The user should be told about this mismatch among the read faults, the same way a track-count mismatch is already reported.

SongReadFaults already collects the faults found on reading. One of them is a header that declares more tracks than the file holds, reported along with the count of tracks found. It also reports a timing fault from SongTimingFault. Nothing checks the header type against the track count. A file whose header says ftSingle but carries several MTrk chunks opens with every track loaded, and the user never learns that the file breaks its own format. I'll add a second check beside the count check: when HeaderType is ftSingle and TrackCount() is more than 1, push a message that gives the track count and says all tracks were opened.

This is a report only. I keep all the tracks rather than dropping the extras, because dropping them would lose data and the reader already opens every track it finds. The new check fires independently of the count check, so a file can trigger both. A single track with ftSingle must stay quiet. Tests should pin down exactly that: ftSingle with two tracks gives this fault, and ftSingle with one track does not.